Locking a period (dbLockPeriode) does not stop the opening-stock procedures from writing into it. sp_cekstockawal still prepares January rows for a locked year, and Sp_SetQnt still stores opening quantity and value for a locked month. Both should refuse with an error naming the procedure, the way other stock and receivable writes are being brought to respect locked months, so closed figures stay fixed.

Right now prepareOpeningRows locks the item code, reads every warehouse from dbGudang and calls ensureRow for period January of the requested year. setOpeningQuantity checks that the month is between 1 and 12, then calls setOpening and settles StockEffects. Neither one looks at the period locks, so an opening balance in a closed month can still be created or overwritten. That changes a month that is supposed to be frozen, and settle then passes the change on. The shared guard in Guards is being used the same way in the recalculation, document and receivable procedures, so I call Guards::refuseLockedMonths with the single affected period and the procedure's signature name. This keeps the error consistent and means I don't hand-write a query against dbLockPeriode here.

Order matters. In setOpeningQuantity the guard goes after the month range check, so a bad month still gets the "Bulan salah" message, and before setOpening, so nothing is written. In prepareOpeningRows it goes after the item lock and before the warehouse loop, so a locked January leaves no partial rows. For prepare, only January of the requested year counts. Tests should check that locking January of a year makes both procedures throw with their own names and write no rows or values, that an unlocked month behaves as before, and that an out-of-range month still produces the month error.